A patch's preset that contains a number list cannot go through the bounded, audio-thread state tree today. Writing a list marks the tree as unsupported, so the owner has to take the slower path. Reading one fails with a "holds a number list" read error. Many patches keep tables, such as wavetables or step sequences, as lists, so in practice they never get the allocation-free preset path. Lists should be held, copied in and out, and read back like the other value kinds. The audio thread must still never allocate or free, including when a patch reads the same list twice.

Right now the bounded tree knows float32, float64, uint32, uint64, integer64, boolean, text, sub-states and indexed sub-states. A number list is treated as a foreign held kind. In copyNodeFrom it falls into the group that copies in as an opaque entry a patch can see but not read. A patch's add of a list just sets unsupported, and getList calls failUnreadable with "a number list". So any preset with a table leaves the tree incomplete on write, and any read of a table is a failed read.

Storing the numbers is the easy part. I'll add Kind::numberList, put numberList into kindNames in enum order, and store the numbers in one flat listNumbers buffer reserved in reserve() from a new Room.listElements. The entry keeps its offset in a new listOffset union member and its length in the existing index field, which number lists never otherwise use. addList checks the remaining listNumbers capacity before it appends the entry, so on overflow we set overflowed and keep no half-filled entry. Copying out to a PatcherState builds a list on the owning thread, where allocating is fine.

Reading is the hard part, because getList returns a list by value and the patch owns it afterwards. I can't build one on the audio thread. A reference into shared storage won't do either, since the interface gives ownership. So reserve() makes lists ahead of time in size classes, where class c holds up to 8 << c numbers. A read takes the last ready list from the smallest class that fits, sets its length inside its capacity, fills it and moves it out. One large pool would also work, but it would either waste memory or need one list per read at the biggest size. Classes keep that bounded. listClassFor returns listClasses when nothing is big enough. If no ready list is found, we set overflowed and report a new Problem::noListReady, whose text explains that no list was made ready. A zero-length list needs nothing ready and reads back empty.

Handing lists out uses up the ready pool, so reserve() has to refill it. Any slot whose capacity is below its class size, which means a moved-from slot or one newly added by the resize, gets a fresh list with that capacity. Each ready list is made by setting its length to the class size and then back to zero, which I expect keeps the capacity. I need to check that the list type really keeps capacity when shrunk. readyListCount resets to the pool size. The pool only grows, like the other parts of Room. getRoom reports listReads from the pool sizes, and a new Room::scaled multiplies every field, listReads included, for callers that grow room by a factor.

roomFor has to count lists. Each one adds an entry, adds its elements, and for n > 0 in a valid class adds two to listReads, because a patch may reasonably read a list twice. For example, it might read once for the length and once for the numbers. clear() must also empty listNumbers. It does not refill the ready pool; only reserve does that.

Tests should write every kind, lists included, plus an empty list. They should read it all back, with one list read twice, through both copyFrom and patch-side writes then copyTo. The values should match what a PatcherState gives, and no allocation should happen on the patch side. Another test should show that a third read of the same list, once the ready lists are used up, fails with the no-list-ready message and marks the tree as overflowed.